Some orders of the truth table are refined from Arb alone, so their balls for f_m and g_m hold more bits than the table's own precision. The per-order quantities derived from them, namely g_m / f_m and the seeds' coefficients A and B from orders 0 and 1, are still computed at a fixed precision. That rounding throws the refinement away. These derived values should be computed at a precision that follows the balls they come from, so that a refined order really does give a narrower result.

Today `TruthRow` computes g_m / f_m at the parts' bits, which come from the table's precision plus a guard. `SeedsPart` solves for A and B from e_0, e_1, f_0, f_1, g_0 and g_1 at `bits_`. An order refined from Arb can carry balls with far more bits than `truth.bits`. Rounding its ratio, or A and B, to the table's precision widens them back out, so the extra work on that order buys nothing. The guard-bits comment says that what is computed from the kept balls "needs no more". That stops being true once single orders hold more than the table does.

So I give `TruthRow` its own `bits`: 64 beyond the larger of the bits of f_m's and g_m's balls, and never below the table's. `SeedsPart` gets `ab_bits_`, set the same way from the balls of orders 0 and 1. Its `bits_` stays as it is. A helper in the implementation file, probably `BitsOf`, reads `arb_bits` of `truth.f[m]` and `truth.g[m]` for the orders asked and takes the maximum with `truth.bits`. I take it per order, not as one global maximum. A global maximum would make every row pay for one refined order. The comments for `kKeptGuardBits` and `TruthRow` need to say this. A test should refine a single order from Arb and check that its g_m / f_m radius shrinks, while an unrefined order's radius stays the same. The same check is worth doing for A and B when order 0 or 1 is refined.